Message boxes raised through the layer's engine hook still appear as plain system dialogs, so they look out of place next to the rest of the skinned program. When a skin is loaded, they should be drawn with that skin. Before any skin exists, the ordinary box should still appear.

FacetMessageBox::MessageBox passes every call straight to MessageBoxW. Its comment claims the box draws and behaves like every other box of the program, but it is the stock system dialog. Nothing in the layer reads skin data for it. I want to read the skin's message box look first and only use the system box when there is none to read. That covers message boxes raised before a skin is loaded. So ReadMessageBoxLook returns an optional. On an empty result we keep the old MessageBoxW path with the same arguments. Otherwise ShowSkinnedMessageBox gets the owner, text, caption, flags and the look.

I am not keeping the skinned drawing inside the hook class. The MessageBoxWindow widget header is where the drawing belongs, and the class stays a thin dispatcher. The skinned box has to honour the flags exactly as MessageBoxW does, and the return value that callers act on matters most. A test should pin down two things. First, with no skin loaded, the call still returns MessageBoxW's result. Second, with a skin loaded, the button pressed maps to the same IDOK, IDCANCEL or other code that the system box would return.